Two benchmark files each keep their own copy of the 24-byte end-mark length and their own wire-time formula for a report read. If the reader's end mark ever changes, the benchmark budgets drift silently. The wire time should come from one place, tied to the reader's own end-mark length.

This benchmark file defines kEndMarkLength as 24 and computes WireSeconds from a TLine. It adds the data bytes, kCheckSumSize and the end mark, then multiplies by ten bits per byte and divides by the baud. The reads-at-once benchmark repeats the same constant and inlines the same arithmetic. Both hard-code a value that really belongs to the reader, reader::TReadBytesPL::kEndMarkLength. So the budgets and the real framing can disagree without anything noticing.

I'll move the formula into a shared bench helper that takes data bytes, checksum size and baud and reads the end-mark length from TReadBytesPL. Both benchmarks then call it, and the local constants go. I keep the local WireSeconds(TLine) as a thin wrapper so its callers stay unchanged. The checksum stays a parameter because each benchmark already passes its own kCheckSumSize. A test should confirm the helper still gives (64 KiB + 4 + 24) × 10 / 38400 seconds. That means the figure budgets don't shift.